Yes/no values in the project record are stored as raw 16-bit integers, each in whatever form its tool happened to use. Some use -1 for yes, some use 1, and one only counts exactly 1 as yes. The header flags are bytes compared against 255/0 constants. Every reader has to know which form applies, and a slip silently flips a check box. The record should hold plain yes/no values, and the file should keep storing and reading each row exactly as its tool always has. The checks that image and fill the record need to keep covering these fields.

The record is moving its check-box and "use pore pressure" fields from qint16 to bool. Examples are Stress3D.AtGivenPlane, CoulombInput.UsePore and the joint materials' UsePore, plus CircOpening.ShowGraph and PlotTo3R. The file walk now reports these through a new Flag call that carries the stored form, and StoredFlag and FlagOfStored convert at the file boundary. The code here only walks and fills records, so it must follow the new shape. It must not lose sight of the yes/no fields.

ImageVisitor turns a record into a flat list of FieldValue entries so two records can be compared. Today it has Int, Num, Print and Count members, and Add marks an entry as whole only when the value is qint16. Once the walk calls Flag, the visitor needs a matching template member that ignores the form and adds the bool. Without one, the visitor no longer compiles against the walk. Add should then treat bool like qint16, as a whole value, so a flag is compared exactly rather than as a float. I'll widen the comment on `whole` to say so. Casting a bool to double gives 0 or 1, which is enough for an image.

ExtremeSetter fills every walked field with extreme values from its own sequence, and it also needs a Flag member. I could hard-code true, but that would make every flag identical across runs of the setter. Taking `Next(i) != 0` keeps flags driven by the same integer sequence as the other whole fields. I expect that to vary them, but I still need to check whether that sequence ever yields 0.

AddOtherFields lists fields the file walk does not visit, and the record's own shape has changed there. CircFailInput.Extra and RosetteStrainTensor's Spare are gone, so their image entries go. The rosette results now live under RosettePrincipal and RosetteTensor, so the names and members follow. In WorkingProject, PlaneConstants1 and PlaneConstants2 become PlaneStressTabConstants and PlaneStrainTabConstants. The integer assignments to flags become `true`, including ShowGraph and PlotTo3R, which were set to -1. I would rather write true than rely on implicit conversion, because the record no longer carries the stored form. Whether the file writes -1 or 1 for those rows is decided where the walk names the form, and that form belongs in the walk, not in the record. The header constants kFlagTrue and kFlagFalse disappear too, so any remaining uses in this file need a look.

The main edge case lives at the file boundary rather than here. A row read with the OnlyOne form treats 2 as no, while the MinusOne and One forms treat any nonzero value as yes. A record that round-trips must also write back the integer its tool always wrote. The image itself only sees 0 or 1, so it cannot tell these apart. Those differences have to be pinned where the file is read and written.

The tests should check that a working project still images and compares cleanly with the renamed fields. They should check that extreme filling still reaches every flag. Most importantly, they should check that each yes/no row in the golden file reads to the expected bool and is written back with its tool's integer. Values other than 0, 1 and -1 typed into a flag row should read according to that row's form. A random record should still come back bit for bit.